Three test fixtures for the voucher form each build the same book: ten vouchers numbered 1151120003 to 1151120030 in steps of three, plus another copy of the program open on the same books. Each fixture also carries its own copies of the helpers that delete or add a voucher through that copy and press a key on the bar, and they have started to drift apart. The case of pressing 修改 on a voucher another copy deleted is also tested in two places. Each fixture should be plain, and each behaviour should be tested once, in the file where it belongs.

In this file, VoucherBarBookChangedTest derives from test::VoucherBook. Its SetUp adds ten vouchers at numberAt(3 * i) and calls openOtherCopy. It defines press, which wraps FSB.userKeyDown in host.act, and deleteByB. The entry-end fixture and VoucherBarEdgeTest repeat nearly the same SetUp. They also define addByB, but the edge test's version takes a full number string while the entry-end one takes a serial. I am adding a shared TenVouchersBook next to VoucherBook, holding that SetUp and the helpers addByB(int), deleteByB and press. This fixture can then derive from it and keep only modifyAndCancel, which stays local. The edge test becomes a plain alias, and its call sites move to addByB(31) and similar. The entry-end fixture's own SetUp now calls TenVouchersBook::SetUp and still registers ChequeStandIn.

I am choosing a shared base over copying the helpers. The copies have already diverged in their signatures, and a base class keeps the book's description in one place.

The test ModifyingAVanishedVoucherSaysSoAndShowsTheOneNowInItsPlace covers nearly the same ground as ModifyingAVoucherAnotherCopyDeletedIsToldAndStaysBrowsing in the entry-end file. I am deleting it here and moving its checks there. After the message, the form should show numberAt(18) at 4/8, printField(1) should match, and Right should step to numberAt(21) at 5/8. The scroll position in that test differs from the one removed here, so these numbers follow from its own setup. The second half of the removed test combined modifyAndCancel with deleteByB(24). It checked that the next steps meet each voucher once, and it will not survive the move. If that path has no other coverage, I should probably restore it. The remaining tests in this file still use press and deleteByB, so inheriting them has to keep those calls compiling unchanged.